When a pipe, device or folder stands where a profile file is expected, the loader treats it exactly like a missing file. The user gets no sign that the profile was ignored. Both programs should warn about it. The loader must still never read such a thing or wait on it.

Right now ProfileFile::Load does a stat first so that a missing file never raises an exception. The same check also throws out anything that is not a regular file: a failed stat and a non-regular S_ISREG result both return an empty ProfileFile, and nothing remembers why. That is why a FIFO or folder in the profile's place disappears without a word. I want to keep the stat-first path, because it keeps a pipe from ever being opened and waited on. I'll just split the one condition in two. A failed stat still means "no file" and stays silent. A non-regular file returns an empty ProfileFile with a new notRegular_ flag set.

To surface the flag I'm adding a notRegular() accessor and ProfileStore::NotRegularFiles(). It mirrors TooLargeFiles: it takes the mutex, calls LoadOnce, and collects the paths whose file has the flag set. Both programs' callers still need to be wired up to print the warning, so I need to look at where TooLargeFiles is reported today. Tests should check three things: a FIFO and a folder in a profile path are reported and read as empty without blocking, a missing path is not reported, and a regular file is not reported.